Loading a KeePass XML export through TKeePassTree::LoadFromFile behaves badly when the user picks something that is not an ordinary file. A named pipe or a device makes the open wait for a writer, so the UI hangs. A huge file is read whole into memory, and the user cannot cancel a slow read. I want the load to refuse non-regular files and oversized files with the same messages the other file pickers give. It should also stop quietly when the caller cancels.

Today LoadFromFile checks with QFileInfo that the path exists and is a file, opens it with QFile, and calls readAll. The only guard on size is catching std::bad_alloc and reporting insufficient memory. A FIFO or device that slips past the check, or a file replaced between the check and the open, can block in open(). A large file is read with no upper bound, and the caller has no way to interrupt the read.

The other importers, such as ReadImportXmlFile, ReadFileUpTo and the KDBX reader, are moving to the shared ReadPickedFile helper in base/ovpickedfile.h. I'll use it here too rather than patch the QFile logic in place. That keeps one implementation of the "refuse before open" rule and the size cap. I'll pass C_PICKED_XML_MAX as the limit, the same as the vault XML import. I'm adding a cancellation callback as a new parameter. It is probably defaulted in the header, but I still need to check that, and check every caller. Each status maps to a message. Missing keeps the old "El fichero no existe." text. Not-regular and too-big use the shared C_PICKED_* strings. Cancelled returns false with err left empty, so the UI can tell cancellation from failure. Any other failure reports "No se pudo abrir el fichero: " with the file name. The bad_alloc path goes away, because the cap now bounds the allocation.

Tests should cover four cases. A missing path gives the missing message, and a FIFO is refused without blocking. A file over the limit gives the too-big message. A callback that returns true gives false with an empty error. A normal export still loads through LoadFromBuffer.